The radio information window's non-setting labels (model, band, write time, leave-factory time) have their key and English fallback repeated in several places: the window, the channel sheet, the printout, the check and the comparison. These copies can drift apart. I want each label defined once, so every place shows the same caption.

Right now buildChannelSheet makes a local `info` from langkey::RadioInformation. It calls texts.caption with langkey::ModelLabel plus the literal "Model Type", and with langkey::BandLabel plus "Frequency[MHz]". The printout's fillRadioInformation, the comparison's identityLabel table and settingLabel do the same thing, each with its own copy of the English. The RadioInfoWindow even passes "LRadioTime" and "LLeaveTime" as bare strings. The key constants are plain char arrays, so nothing ties a key to its fallback text. A typo in one copy would quietly give a different caption.

I'll make each key constant carry its English, and give WindowTexts one call that resolves a label against the radio information window. Then the sheet's header entries reduce to a single call per label, and the unused `info` goes away. I prefer this to a shared helper that takes a key and looks up the English: it would need a separate lookup table that could fall out of step. Because ModelLabel and the others stop being char arrays, every remaining use of them needs checking. A test should pin down that the sheet header's model and band captions equal the window's own label text, both with and without a language file.